Planning a large Alipay or WeChat bill before import is slower and uses more memory than it should. Each row runs about a hundred category keywords against its type, counterparty and goods. It also builds a category lookup key even when the user has made no choices and nothing is remembered. On top of that, every planned line keeps its own copy of its note for as long as the plan lives.

I want planning to be cheaper in both time and memory. The categories, notes, preview and stored records must come out exactly as they do today.

Today `CategoryOf` starts by building `CategoryKey(bIncome, row.strCounterparty)` for every row. It looks that key up in `options.categories` and then in `m_rememberedCategories`. Next it tries ledger categories named in the type. After that it walks `kPayRules` or `kIncomeRules`, calling `Contains` on the type, the counterparty and the goods for every keyword of every listed rule. A row that matches nothing, or matches only a late rule, pays for every one of those substring searches. Separately, `Plan` fills `line.strNote` for every row before it even checks for a closed trade. So each `BillLine` carries a string roughly the size of the counterparty plus the goods. The dialog and `WriteBill` then copy that string out again.

For the keywords I want a cheap way to say no before searching. I'll fold each byte into one of 64 bits, using its low six bits, to get a mask for each text and each keyword. A keyword can only be a substring if every bit it sets is also set in the text. When that test passes I still call `Contains`, so false positives cost nothing in correctness. Only the true negatives get faster. Since the rule tables use Chinese text, most keyword bytes are UTF-8 lead and continuation bytes, which spread across the low six bits. Short texts therefore set few bits, and most keywords fail the mask. The rules need a keyword type that stores its mask. Its constructor takes a `const char*` and is left implicit, so the brace-initialised tables stay as they are. Each of the three row texts gets a small wrapper holding a reference and its mask, built once per call. The references are safe because the row outlives the call. An empty keyword has an empty mask and still reaches `Contains`, as it did before. I considered a multi-pattern automaton, but it would be a lot of machinery for tables this size.

The lookup key only matters if one of the two maps has entries. Guarding its construction with `!options.categories.empty() || !m_rememberedCategories.empty()` gives the same result, because a find on an empty map fails. The `listed` lambda should take a `std::string_view`, so that checking `rule.szCategory` no longer makes a temporary string. The order of checks stays the same. The user's choice wins, then a remembered category that is still listed, then the type, then rules in table order, with all three texts checked for each keyword before moving to the next keyword.

For the note, I'll drop the member and make it when asked. `Note()` returns a fresh string for the preview. `NoteInto` assigns into a caller's string and keeps its capacity, which suits `WriteBill` filling `record.strNote` and `transfer.strNote`. The old code built the note for closed and skipped rows too, so computing it for any line matches what the dialog showed before. The other call sites still need a look to confirm nothing else reads `strNote`.

Callers change along with this. `ShowRows` uses `line.Note()`, both writes in `WriteBill` use `NoteInto`, and the header loses `strNote` and gains the two declarations. In the bill amount test, the bare `if` around `EXPECT_EQ` should get braces. The macro expands to its own `if`/`else`, which probably draws a dangling-else warning.

A test should pin the keyword matching through `Plan`, using an Alipay CSV. It should cover a keyword found only in the counterparty, only in the goods, and in the counterparty without goods. It also needs a row whose goods contain a keyword while its counterparty might suggest another rule, to show the first rule in table order wins. Finally, a row with no keyword anywhere should come out with an empty category. That protects the mask against ever rejecting a real match, including keywords whose bytes collide in the low six bits.